Results list items only by slot number, as in "Слот 2: Амулет — 30". Players think of slots by name, such as ring, helmet or belt, so a bare number forces them to look it up. The report and the JSON output should carry the player's name for each slot.

At present SlotGroup holds only the two item types and the slot numbers it covers, so nothing can turn a slot number into a word a player would use. The groups are built once, keyed by type1 and type2, so the group is the natural place to keep a name. Every slot in a group shares the same pair, and therefore the same name. I give SlotGroup a name field, fill it when the group is created from a table keyed by the first type, and fall back to the raw type string for anything not in the table. I also add slotName(int), which finds the group holding a slot number and returns an empty string when no group holds it.

SetItem then needs a slotName so that the JSON gets a "slotName" field and the Russian report reads "Слот 2 (Амулет): …". Tests should pin down that field and that report line, and probably that slotName gives "Кольцо" for each of slots 6 to 9.